A cluster node can't reach a Redis that requires a password, because the --cluster address has no way to carry credentials. Let the address include an optional user and password. Also let the password be given in the KOVREL_REDIS_PASSWORD environment variable, so it need not appear on the command line.

Today the usage text documents --cluster as redis://HOST:PORT[/DB] and nothing more. A Redis that requires authentication refuses every command from a connection that has not authenticated, so a node cannot be pointed at such a server. I want the usual URL form redis://[[USER]:PASSWORD@]HOST:PORT[/DB]. The password may be percent-encoded, so s%40cret means s@cret. A command line can be read by every user of the machine, so I also take the password from KOVREL_REDIS_PASSWORD. That variable can come from a systemd EnvironmentFile that only root can read. The environment applies only when --cluster is given and the address has no password of its own, so the address wins. I keep this in main, separate from parsing, so the parser stays free of environment lookups.

The help text needs both forms. The test Redis helper needs a password option so it can start a protected server. The test should cover several cases: a wrong password logs "AUTH refused" and log-ins get Disconnect; a password-only address works; a named user "default" works; the environment variable works. Nodes should still share the roster. The log must never contain the password, either raw or percent-encoded.